A switch option in the profile, such as DisableSurgeries, is checked for 0 or 1 only when the file comes from --ini. The default profile accepts any integer and stores it as is. The engines do not agree on what such a value means: some read 2 as on and others read it as off, so the same profile can act differently from one move to the next. The default profile should follow the same rule as the command line and --ini. A value other than 0 or 1 should be reported with its file and line, it should not be used, and the switch should keep the value it already had.

Right now ReadOptionsSection and LoadOptionsProfile take a strictSwitches flag. The switch check only runs when that flag is set, and for the command line it is true only when an iniFile was given. When the default profile is read, a line like DisableSurgeries=2 falls through to SetOptionProfileValue and is stored as 2. A test pins this down on purpose with the comment "nonzero is on". That comment is not true for every engine, so the permissive path is a bug and not a convenience.

The simplest fix is to drop the flag and always apply the check. I could instead keep the parameter and have every caller pass true, but then a second mode would remain that nothing needs and that invites the same mistake again. I will remove it from both signatures, and the caller in RunProgram and the MainFrame test no longer pass it. The condition itself becomes a call to IsStraySwitchValue(key, value). That keeps "is a switch and not 0 or 1" in one place that other readers can use too. The message stays kSwitchValueText, so the profile and --ini say the same thing. The value is not used, so the switch keeps whatever it held before the read.

Edge cases: negative numbers such as -1 and large ones such as 7 must be named just like 2. The values 0 and 1 must still be set with no message. A bad switch must not stop the rest of the section, so keys after it, and keys before it like ReportType, still load. A stray switch should leave the report's ok flag true, since it is a warning and not an error.

For tests, the old "any word for a switch" assertion goes, and the case-insensitivity test calls ReadOptionsSection without the flag. A profile fixture test should write ReportType=3 followed by DisableSurgeries with each of 2, 7, -1, 0 and 1, starting from DisableSurgeries=1. It should check the exact line-3 message when one is expected, the held value, ReportType=3, and report.ok. A CLI test through XDG_CONFIG_HOME should show the warning with file and line, and make-one-step should still do its surgery with exit code 0.